The ID3v2 frame pane is supposed to sort its rows ignoring case, and the Qt window and the in-memory pane should list frames in the same order. The current window test can't confirm either. None of its frame descriptions differ only by letter case, so a case-sensitive sort would pass just as well. The in-memory pane's order is never compared with the window's at all. I want a test that fails if either pane sorts by case or if the two panes disagree, so that a sorting regression can't slip through unnoticed.

Today SortsTheId3v2PaneIgnoringCaseAndPaintsPictureRowsBlue writes a tag with TIT2, TDRC, APIC and TALB. It expects five rows and checks a few of them by index: TDRC first, the ID3 version line second, Album third, the blue picture row fourth and Song fifth. Despite the test's name, nothing in that data separates a case-insensitive comparison from a case-sensitive one, so the "ignoring case" part is asserted in name only. It also looks only at the Qt ListView1, while the harness-driven id3v2Pane has its own ordering that could quietly drift.

To make case matter I'm adding a TBPM and a TPE2 frame. Their descriptions, "BPM (beats per minute)" and "Band/orchestra/accompaniment", sort in opposite orders depending on case. A case-sensitive compare puts "BP" before "Ba". Ignoring case, "Ba" wins. I'll leave a comment in the test saying exactly that, so nobody "simplifies" the data later. Rather than spot-checking indices, I'll collect column 0 of every row into a QStringList and compare it with the full expected order: TDRC, the empty version row, TALB, TPE2, TBPM, APIC, TIT2. A mismatch then prints the whole order, which is much easier to read than a single wrong cell. The two new rows shift the other checks: the blue picture row moves to index 5 and "Song" to index 6. The version-line check stays at row 1.

For the second pane, I'll read the same tagged.mp3 bytes back from root_ with an ifstream and feed them to a Harness through Analyse. Then I'll check that each id3v2Pane CellText in column 0 matches the window's order row by row. This probably needs <fstream> and <iterator> in the test file's includes, which I still have to check.